Help does nothing useful on machines with no program for the compiled help file. The desktop may guess an opener, often a browser, or simply fail, and the user gets no help. The same help pages ship as HTML beside the program, so Help should show those in the browser instead.

Today ShowHelp hands the compiled ZephyrDeck.chm from the application folder to platform::shell().openDocument and ignores the result. Where no program is registered for that type, the desktop opener may guess one, often a browser that cannot read the file. Or it starts nothing. Either way no help appears, and nothing is reported. Checking only openDocument's return value is not enough, because a guessed opener can still "succeed". So the Shell interface needs a way to ask whether the desktop names a program for the file. The DesktopShell and the test fake both have to implement it.

The plan is to try the compiled help only when an opener exists and openDocument returns true. Otherwise ShowHelp falls back to help/index.html, and only if that file exists. The "not reported" policy stays as it is. The test should pin down three cases: nothing opens when no pages ship, the pages open when no opener exists, and when an opener exists but fails to start, the compiled file is tried first and then the pages. No messages should be shown in any case.